When a worker burns a chip and the ledger assigns it a serial, the client drops that serial. The chip-done signal and the run report carry no serial. The panel therefore cannot show operators which serial the last good chip received, and traceability suffers. The client should pass the serial along with each chip and keep the last one in the report.

Today, for each chip message, WorkerClient::takeLine counts the chip as passed or failed, stores its id in lastChipId, and emits chipDone with chip, chipId, result and text. The serial the worker sends is parsed, probably into an optional on the message, but then discarded. I'll add a qint64 lastSerial to WorkerReport, defaulting to -1, and a trailing serial argument to chipDone that is -1 when there is none. A plain integer sentinel keeps the signal simple and avoids putting an optional type through queued signals. Serials are presumably never negative, so -1 can safely mean "none".

Edge cases: lastSerial should be overwritten on every chip, so a chip without a serial resets it to -1 instead of keeping an older one. A single burn's result message may also carry a serial, and that should set lastSerial too. Every chipDone connection has to take the new argument, including the test recorder and the panel wiring. The test should check that a chip's serial reaches the signal, and that a final chip without one leaves lastSerial at -1.